Opening the graph line settings dialog, or just picking a line type in it, currently writes entries like black, width 1, Solid into the graph settings for every type shown. This overrides the model chart's own look for those lines, so "deads" turns black. Viewing a line should change nothing. It should show what the chart actually draws, and settings should be stored only on Apply.

Today LoadLineSettings starts from a default LineSettings. It then calls GetLineColor, GetLineWidth and GetLineStyle with fallbacks of black, 1 and 0. Those getters store the fallback whenever the key is missing. So just showing a type writes LC, LW and LS entries in that order. Once stored, the chart draws the line with them instead of its own defaults, for example red width 4 for deads and a dash style for limit. If the width is bad, the colour read before it has already been persisted.

My plan is to seed the line from the model chart's per-type defaults (model::ModelLineDefaults) and then overlay only the keys that are present and not empty. A read-only PeekLineSettings does this overlay and never writes. It keeps the colour, width, style order, so a non-integer width still throws ConvertError, leaves what was read before it in place, and is reported as before. Apply still goes through StoreLineSettings. The tests need to pin down three things: settings stay empty after viewing, deads shows red/4, and limit shows Dash. The header comments and the main-window chart test need updating too.